When a file fails to load, the error dialog and console output only give a generic operation and message. Users cannot tell which file failed or why. Load failures should report the quoted path and the underlying reason, both in the box and on stderr.

Today the existing `Error(operation, message, code)` helper is the only reporting path. It ends by setting `errorFlag`, which `GetError` and `QuitIfError` read. So a load failure reaches the user as an operation and message with no file name and no cause. Changing `Error`'s signature would ripple through every caller. I'd rather add a sibling that takes the path and a reason string. It builds "cannot load <quoted path>: <why>" with `pf::quoted`, so paths with spaces stay readable.

The new helper should behave like `Error` where it matters. It beeps via `kzSound::Beep`, stores the text in `lastBoxText`, shows a Warning box titled "エラー発生", sets `errorFlag = 1` and returns 0. That way `QuitIfError` still works. The console line keeps the summary and the file detail on one line, while the box puts the detail on a second line. The file-loading callers still need updating to pass the path and the reason. A test should check that `lastBoxText` contains the quoted path and the reason, and that `GetError` returns 1 afterwards.